`quillon-cli show` on a QXCfg.dat with a damaged section prints the section as stored. It gives no sign that the program, when it loads that file, would throw the section away and use its starting values. Someone checking a file by hand can miss that the bridge rules or replay settings they see will not survive a load. For each section that fails its checksum, show should warn on stderr, naming the file and the section by its page label. This should happen in both the table and JSON forms. The values stay shown as stored and the exit status stays OK. A whole file gives no warning.

The show command decodes QXCfg.dat with its own helpers. It has a `RawSettings` struct and a `DecodeRaw` that walks the sections with `protocol::ForEachSection`, takes each record with `FromBytes` and records whether `SectionChecksumMatches` holds. That gives a per-section checksumOk, which the JSON exposes. Nothing tells the user what a failed checksum means when the file is loaded. The main window and `write --defaults` are also being taught to give a damaged section its starting values and to say which sections were reset. So show should not keep a private view of which sections count as damaged.

I mean to drop the show command's local decoding and lean on what the protocol settings file code offers. That way show, the window's status line and write all decide "damaged" the same way, and they name sections with the same labels: 网桥规则设置, 数据回放设置 and so on, which are the page captions. The warning goes to stderr with a `quillon-cli show: warning:` prefix, the path, the section label and the phrase that loading gives it its starting values. The wording matches what write prints, so the two commands read alike. Show still reports the stored bytes rather than the starting values. Its job is to show the file, so a flipped bridgeFlags must appear as the damaged value, not as zero.

Edge cases matter here. Several sections can be damaged at once, and each gets its own warning line, in section order. The JSON form must keep stdout parseable, which is why the warnings go to stderr, and they must be identical to the table form's. A damaged file is still readable, so the exit status stays EXIT_OK. A whole file must produce an empty stderr.

For tests I write a settings file with `protocol::WriteSettingsFile`, then flip a byte in the bridge section (936 + 2, inside bridgeFlags) and one in the replay section (1380 + 8, auxValue). In both forms I check the exact stderr text and EXIT_OK. In JSON, bridge checksumOk must be false, bridgeFlags must read 0x0D (stored, not reset), and sys must still be ok. The table's head must list all seven sections by label with "checksum ok" or "checksum BAD", up to the first channel line. A second test pins that an undamaged file warns about nothing and still lists the replay section as ok. The file's opening comment should now say the files are written by the window as well as the DTU pages.